On the monitor page, the settings column beside the chart is a fixed-size block pinned to the top. When the window is resized it neither grows nor shrinks with the chart. The channel list's columns can run past the visible area of the list. The colour swatches can scroll so that the channel number at the start of their text is hidden. Holding a span arrow at 0.1 or 10.0 pops up the limit message again and again. The column should follow the window's height, the list should fit its visible area, each swatch should show its number, and a held arrow at a limit should give one message.

Today BuildForm makes the settings column a widget of fixed size, 76 by 290 dialog units. Every child is placed with an `at` helper that subtracts the template corner (526, 7). The wave group, the span group, the slider, the span edit, the spin button and the three buttons are all direct children of that widget at absolute places. The grid puts the column in with Qt::AlignTop. So the chart's row can grow, but the column stays its template height with empty space below it, and it cannot give room back when the window is short.

I want the wave group to take whatever height the buttons leave. A QVBoxLayout on `side` does that: the wave group goes in with stretch 1, then a 9-unit spacing, then Start, Stop and Clear at a fixed 14-unit height with 3 units between them. Those numbers keep the template's gaps: the wave box ended at 231 and Start began at 243, which is 12 units, made of the 9-unit spacing plus the 3-unit layout spacing. Likewise 260 minus 243 is 17, which is a 14-unit button plus 3. The side keeps only its fixed width of 76 with 2-unit horizontal margins, and the grid drops AlignTop so the column fills the row. I could make the span controls layout-managed too, but the span box is small and fixed. It is simpler to make it a fixed 67 by 51 box inside the wave group's own layout, with a stretch under it. Its slider, edit and spin button then become its children, and `at` measures from its corner (531, 26), so they keep their template places exactly.

The channel list's event filter now sits on m_list itself. The Resize it reacts to is the outer frame's size, not the viewport's. When a scrollbar appears or the frame width changes, FitChannelColumns works from the wrong width, and the last column can end past the viewport. I will install the filter on m_list->viewport() and compare against that in eventFilter. The existing guard on m_btnChoose[0] still stops it running before the channel controls exist.

The swatch line edits are read-only and unfocused, yet after setText the cursor sits at the end. A narrow field then scrolls to show the trailing dashes and hides the channel number. Setting the cursor position to 0 in CreateChannelControls keeps the start in view. I still need to check whether ShowSwatchColour or later text changes move the cursor again.

In OnDeltaposSpinSpan, the limit branches clamp the span to 0.1 or 10.0 and open a message box. The arrow button is auto-repeating and still held, so the box can repeat. Calling m_spinSpan->Release() just before the message box un-presses the arrows, so the repeat stops. The dialog file's own CSpinArrows is going away in favour of the shared spin button header, which probably provides Release and the UpButton/DownButton accessors. I should confirm CSpinButton has them.

Tests should pin all of this down. After showing the frame and at several widths, the list is wholly in view. Its last column ends within the viewport width and no more than a few pixels short of the smaller of the full natural width and the viewport. Each swatch's text starts with its number and a dash, and the text's start stays at the left edge of the field at each size. Holding the up arrow at 10.0, and the down arrow at 0.1, records exactly one box with the right text. The span text stays unchanged and the arrow is no longer down afterwards.